The pre-run survey stops at the first problem it finds. If other connections are attached, it never looks at the plan or the references. If the plan is empty or stopped, it never checks the refusing foreign keys. So anyone wanting the full picture of what blocks a conversion sees only one reason at a time. It also reads the database description a second time, though the run has already read it. The survey should gather every blocking reason while a run still reports the first one as it does today. It should reuse the description already in hand, and the "looks converted by shape" wording should be reachable on its own.

Today `Survey::read` keeps a single optional `stop_` and returns as soon as it fills it. When `statements::otherAttachments()` returns rows, it returns before `RewritePlan::read` is even called. An empty `relations()` list or a `plan_.stop()` returns too, and so does the first refusing reference whose child has changing codes. After that it runs `statements::databaseDescription()` to find the last-conversion mark, even though `Conversion::runConnected` has already read the description through the triggers object. The expected statement sequence in the tests lists `readDescription` twice for that reason.

I want the survey to be a complete account. I'll replace `stop_` with a `QList<RewritePlan::Stop> stops_` and append to it instead of returning. Order is what keeps a run's behaviour unchanged. Other attachments go first, then the "no table has CODPROD" message, then the plan's own stop, then each refusing reference whose child is not writable or has changing codes, in the order `refusingReferences()` yields them. The first entry is therefore exactly what the old code would have stopped with. `Conversion` then throws `Stopped` with `stops().first()`. I considered keeping the optional and adding a separate list. Two fields that must agree invite drift, so one list with "the first is what a run says" is simpler.

For the description, `read` takes a `const QString &description` and hands it to `marks::lastConversion`. The caller passes `triggers->description()`. This drops a round trip, and the survey then judges by the same text the rest of the run uses. I'll also pull the shape message into a static `Survey::shapeReason()`. It is probably wanted by callers or tests that need to compare against it without copying the Portuguese string.

There are edge cases in continuing past a stop. With other attachments present, the survey now goes on to read the plan, references and codes from a database someone else is using. Everything is still read-only, so nothing changes, but more statements are sent. When relations are empty, `storedTables()` presumably yields nothing, so the shape loop does no work and `convertedBecause_` stays empty. `convertedBecause_` is also computed even when stops exist. The run throws before it would ask for confirmation, so that is harmless. The early `return s` inside the `anyCodeOf8` loop still ends the survey, but that now happens after all stops are collected.

Tests should pin several things. The statement sequence before the rewrites must drop the second `readDescription` and go straight from `readReferences` to `anyOf8(firstTable)`. A database with both other attachments and a refusing reference must yield both stops, attachments first. A run in that case must still report the attachments message. The converted-by-shape confirmation text must match `shapeReason()`. Any other caller of `Survey::read` or `stop()` still needs a look, because both signatures change.